Looking up a storage server by id should only ever address that one server's resource. Today an id such as "..", "." or one containing "/" is still encoded and sent to the server, leaving it to the server to interpret. Such ids should be refused with a logged error before any request goes out. Ordinary names, including ones with spaces, "?", "#" or extra dots, should still work.

Right now desc_stor fills STOR_DESC_URI with a local path_segment helper. It URL-encodes the id and then rewrites every "." as "%2E", so "..", "." and "a/b" still go out as encoded requests. Whether the server decodes "%2E%2E" back to ".." is not ours to decide. Ordinary names change too: "..." or ".hidden" go out with their dots encoded for no good reason. The OneStor client has a related gap: its cluster id is only url_encode'd, with nothing to reject a bare "..". I want a single rule shared by both clients and by split_name's component check. A name is plain when it is non-empty, is not "." or "..", and has no "/" or NUL. Only a plain name becomes a segment. So I'm moving that rule into the shared plain_name header, with is_plain_name and url_path_segment, and dropping path_segment.

In desc_stor, a refused id logs "Refused stor server id '...': not a plain name." and returns false before any request is built. Otherwise the encoded segment goes into the URI. The edge cases the tests should pin down: "..." and ".hidden" are plain and keep their dots. "?" and "#" become %3F and %23, so they cannot start a query. A backslash and non-ASCII bytes are percent-encoded. The empty string, ".", "..", "/", "a/b" and an embedded NUL are refused, and the output segment is left untouched when an id is refused. At the client level, a refused id should send no request at all and log the error. A plain id with "?" should arrive with an empty query.